The "session" case of the read-only sign-in test does not model a server database that is really read-only. It only marks the test's own current session read-only, so any connection the application opens afterwards can write again. The test should make the PostgreSQL database itself read-only for every session that connects, reconnect the way a user would, and then undo this afterwards so later tests get a writable database.

Right now the "session" row runs "set session characteristics as transaction read only" on the open handle and keeps that connection. The file and folder rows close the connection, lock the file, and reopen. So only the session case checks IsReadOnly without a fresh Open. That probably misses the state the application sees when it connects, and any new connection starts writable. A real read-only server database behaves per database, not per session. So I'll use "alter database … set default_transaction_read_only = on", with the name taken from the "Initial Catalog" value via ConnValue. Then I'll move SetConnected(false) and Open out of the else branch so all three cases reconnect before IsReadOnly is checked.

Undoing this needs care. The current session has inherited the read-only default. PostgreSQL probably refuses an ALTER DATABASE inside a read-only transaction. So I'll first run "set default_transaction_read_only = off" on the handle, then "alter database … reset default_transaction_read_only". Only after that do I disconnect and reopen. If the reset were skipped, the database would stay read-only for the tests that follow. The test should then assert that IsReadOnly is true after the reconnect, false after the second reconnect, and that the later sign-in stores the hash.